With four passes or fewer, a dip counts as the eye's clean signature, and so adds no doubt, when its bottom and its flanking peaks are within 0.15. That lets some eyes pass as clean that should still carry doubt. One case is a storm with a wavenumber-1 asymmetry whose eyes sit around 0.15–0.17 and is fixed 1–5 km off. The tolerance should be tighter, and the method's description should match it.

The doubt a dip carries is 0 when its bottom is within kEyeBottom of the flanking peaks' mean and those peaks are within kEyeAsymmetry of it either side. It ramps to 1 at a bottom of kMoatBottom (0.35) or peaks kGapAsymmetry (0.3) apart. Both eye thresholds are 0.15. With four passes or fewer, a wrong pass cannot show itself, so this doubt share also stands for model error the passes cannot reveal. A wdr storm with a wavenumber 1 has eyes at 0.15–0.17 and 0.06–0.18, which sit at or just over the limit. Those get little or no share even though the fix lands 1–5 km off.

I am lowering both eye thresholds to 0.1 and leaving the moat and gap ends where they are, so the ramps become slightly longer. The tune-flight eyes still reach 0.2 through the centre and 0.15 in asymmetry. Some of them will therefore pick up a share of the doubt now, and I accept that as the cost. The constants' comment and this method description both need to say 0.1. A test should pin a dip with bottom or asymmetry near 0.1 giving zero doubt, and one near 0.15 now giving a nonzero share.